Tooltips in the app can be read as rich text: a library name or path containing characters such as "<" or "&" may show garbled or partly vanish. Every tooltip, including the menu window's close button, should show its text verbatim as plain text.

Today the close button in MenuWindow gets its tooltip through a plain setToolTip call with the localized "window.close" text. Qt decides on its own whether tooltip text looks like rich text and renders it as markup if it does. For a fixed localized string this rarely bites. But the same pattern is used for library paths in FreeWatchRowView and for the "list.notAnswering" text with a library name in RecentTableCellView, and there user-controlled names can be misread as markup. I'm routing every tooltip through one PlainToolTip::set helper so the plain-text rule lives in one place rather than being handled at each call site.

The close button doesn't strictly need it, but keeping every tooltip on the same path avoids a stray setToolTip that someone later copies for a name. Since the helper probably no longer hands the raw string to toolTip(), tests should check the text actually shown through a shownToolTip helper rather than toolTip(). They should pin down that a library path or name comes out unchanged.